Opening the Port menu currently opens every candidate serial port for a moment to see what it is. That toggles DTR and RTS, and many boards reset when that happens, so merely looking at the list can restart someone's hardware. The menu should still show which ports exist and which are held by another program, without opening any of them. Separately, "Other device..." is a bare text prompt that forgets what was typed and is too narrow for long /dev/serial/by-id names. It should show such a name in full and offer the last five names typed, newest first, each once.

The port list works out each port's state by opening it. For each candidate it calls open with O_RDWR | O_NOCTTY | O_NONBLOCK, checks isatty and tcgetattr, tries flock, and on systems that have TIOCGEXCL also asks for the exclusive flag. EBUSY means in use. ENXIO, EIO and ENODEV mean there is no port, which covers a ttyS with no UART behind it. This is reliable, but the open is the problem: on a real serial line it raises DTR and RTS, and an Arduino-style board resets on that. So every time the menu fills, it can reset whatever is plugged in.

The fix is to stop opening ports. Whether a ttyS has a UART, I can read from /sys/class/tty/<name>/type, where 0 means none. To tell whether a /dev entry is the device the kernel describes, I can compare the character device number it leads to with the major:minor in /sys/class/tty/<name>/dev. To find out whether a port is in use, I look for other processes that hold it open, plus UUCP lock files. Since there can be more than one lock directory, such as /var/lock and /run/lock, the lock setting becomes a list. I could keep the probe and only drop the flock, but any open toggles the lines, so that does not solve anything.

That changes the test fixture here. The menu now needs a folder that stands in for /sys/class/tty. Every simulated Car Computer needs a dev link and a matching description there, including the main simulator, which gets dev/ttyUSB1 because the by-id link has to resolve to a described device. I change plug to take a bare name, link it under dev and describe it, and setFolders receives the sys folder and a list of lock folders.

The "in use by another program" case can no longer be an in-process ZSerial holding the port. The holder search probably looks at other processes, and it would have to treat our own process as TralixGui's. So the test should hold the port from a separate process and assert that this process is running before it checks the listing. The main point to pin down is that listing opens nothing. I put an inotify watch with IN_OPEN on every entry under dev; watching through the link reaches the terminal itself. I open the menu, then check that a non-blocking read returns no event. Opens made before the watch exists, such as the live session's own, do not count. The expected menu text stays the same, so the visible result matches the old behaviour.

For "Other device...", PortMenu stops using QInputDialog. It uses a dialog with an editable combo box, stores accepted names, and switches to the chosen one. The test clears the "ports" settings key first so earlier runs do not leak in. It then checks several things:
- The first use offers nothing, and accepting a full by-id path makes it the session's device.
- After five more names, the list shows /tmp/e through /tmp/a. The by-id path has dropped off, which shows the limit of five.
- Typing /tmp/b again moves it to the front with no duplicate.
- On every use, the line edit is wider than the font's advance for a real /dev/serial/by-id FTDI path, so such a name shows whole.

The test drives the modal dialog from a zero-delay QTimer that finds it as a child of the window, fills it in and accepts it.

Other edge cases, such as a link that points to something other than the described device, an unplugged by-id target, or a second lock folder, belong to the serial port list's own tests, which also need updating.